This file has drifted from the project's formatting rules. A few lines run past the column limit: the CMake test command string in `detectTestCommand`, the interactive-warning line in `toolRunShell`, and the long warning message built inside `interactiveShellRiskHint`. The fragment table in that function is also aligned unevenly. When the formatter runs, it produces noise in unrelated changes and makes reviews harder. The file should be brought into a formatter-clean state. The detected commands, the matched fragments and the exact warning text users see must not change at all.

Right now `detectTestCommand` returns a single long literal for the CMake-with-build-directory case. `toolRunShell` puts the hint check and the `interactive_warning` assignment on one overlong line. `interactiveShellRiskHint` loops over `kFragments` and, on the first substring match against the lowercased command, builds the message inline with a multi-line concatenation. That concatenation is nested so deeply that it is awkward to keep inside the limit. The table's spacing also does not match what the formatter produces when it aligns columns.

For the CMake string I plan to split the literal into two adjacent string literals. The compiler joins them, so the returned command stays byte-for-byte the same. The split falls between "ctest " and "2>/dev/null", so I need the trailing space kept on the first piece. For the hint I would rather not just re-wrap the nested expression. Instead I'll pull the fixed prefix and suffix out into two `static constexpr const char*` values. That leaves the loop body as a single short `return kBefore + std::string(fragment) + kAfter`. The concatenation order matters: wrapping `fragment` in `std::string` means the left-hand `+` is `const char*` plus `std::string`, which is valid. The message parts are re-split at a different word boundary, so I have to check that "real SSH session." still has exactly one space between each word. The fragment list only gets realigned. Each entry keeps its order and its leading and trailing spaces, such as " vi " and " top ", because those spaces decide what matches. The `toolRunShell` line just wraps after the condition.

None of this should change behavior. A test should pin the exact CMake command string and the full warning text for one matching command, for example one containing "vim ". It should also confirm that a command with no fragment returns an empty hint and so produces no `interactive_warning` key. Running the formatter afterwards should leave the file unchanged.